The public header that declares the database interfaces (StatementKind, ColumnDesc, Server, Session) is formatted unevenly. Its trailing comments line up in inconsistent columns, and some declarations wrap by hand even though they would fit on one line. The project is moving its sources to a single automated formatting style so that reviews show only real changes and contributors stop arguing over whitespace. This header should match that style exactly. Nothing it declares or does should change, and the comments should keep their wording.

The header is part of a project-wide pass that applies one formatter style. The same pass expands one-line blocks in the lexers and re-tabulates the reserved-word lists elsewhere. In this file the drift is all whitespace. The enum comments after Ddl, Transaction, Session and Explain sit one column off from where the formatter wants them. The ColumnDesc members pad their comments to a column chosen by hand, not by the formatter. The Server::banner and Server::path comments are aligned against versionText with one space too many. Session::userName carries extra padding before "// upper-cased".

The wrapping follows a wider column limit than the hand-wrapped lines assumed. The static openByName and openFile signatures and their default ServerOptions argument now fit on one line, so the formatter joins them. Logon is different: user and password fit on the first line, while ConnectMode and ClientInfo still spill over and stay aligned under the opening parenthesis.

I'm letting the formatter decide all of this rather than adjusting by eye. Hand-aligned comments drift again the first time someone renames a member. The point of the exercise is that running the tool twice gives no further change. That means accepting a few results I might not pick myself, such as ColumnDesc::name's comment sitting closer than its neighbours' comments, because the formatter aligns runs of consecutive trailing comments and name's comment is not part of the run below it.

The things to check are that no token changes. The enum values and their order, the default initialisers (OraType::Varchar2, the zeros, nullable = true), the default arguments, the pure-virtual markers and the comment text must all stay as they are. No test can pin down whitespace, so the real check is that the build and the existing suite pass unchanged and that a second formatter run over the tree leaves this header untouched. Other files in the pass probably need the same treatment until the whole tree reformats cleanly.